A few source lines run well past the column width the rest of the code keeps to: in the RTF writer, in the tab-leader painting, in list-label parsing, and in one writer test. That test also spells a Japanese font name twice as raw UTF-8 byte escapes, which nobody can read or check against the expected code-page output. These lines should be wrapped to fit the width and the test made readable, with no change in what the program does or what the tests check.

The test FontsKeepTheirCharacterSetsAndNamesInTheirCodePages builds two runs whose font name is given as a long chain of \x escapes, repeated word for word, and the text of the second of them ("お") also as escapes. Nearby runs already use literal UTF-8, such as "МС" and "Пé", so the file is clearly compiled as UTF-8. I'll write the name once as a literal in a local const char* gothic and pass it to both runs, and write the text run as the literal character too. That removes the duplication, makes the name readable, and lets the push_back wrap cleanly. The expected fcharset128 string is too long for one line, so I'll split it into two adjacent literals. The compiler joins them into one literal, so the initializer list still holds the same number of entries and the test checks exactly the same bytes.

Elsewhere the work is pure reflow. In Write I'll rewrap the "\\pntext" concatenation without changing any token. In PaintLeaders I'll pull the underline y into a local, format the nested ternary over several lines, and give the loop body its own line. In LabelNumber the four-way comparison on label.back() becomes a lookup in a string_view of the same four characters (tab, space, dot, close paren). That needs string_view to be available there, which I still need to check. Nothing should change in behaviour, so the existing tests should keep passing without edits.